Text values with characters the ANSI code page lacks come back from fetching with those characters replaced by '?'. Texts that differ only in such characters then look identical and merge in report groups and sorts. The report should keep telling such texts apart.

Today Utf8ToAnsi converts fetched UTF-8 to the code page and writes a '?' for any character UnicodeToAnsi cannot map. Nothing records what was lost, so the grouping and sorting code compares only the collapsed bytes. Redoing the conversion in wider characters everywhere would be a large change. Instead I am declaring LostCharacters in the text header next to Utf8ToAnsi. It reports whether the conversion would turn characters into '?', and it fills a string with what each '?' stood for, in order, as UTF-8. A literal '?' in the source appears as itself, so the positions still line up. A caller such as qeColLostChars can then hand a field its lostChars, and group and sort keys can use it to break ties.

The scan has to walk the text the same way Utf8ToAnsi does. An undecodable byte stays a code-page byte. A sequence cut short at the end is dropped. When nothing is lost, the output must end up empty even if it gathered '?' marks along the way. A test should pin down several cases: pure ASCII including '?' returns false with empty output; an unmappable character between literal '?' marks yields them in order; a truncated trailing sequence counts as not lost.